Reading float fields allocates a fresh string for every field, even though most values are plain decimals that the in-house converter handles without needing a terminated copy. On large files this per-field allocation is pure overhead. Float parsing should read the field straight from the line. It should allocate only when it falls back to the C library conversion. Results must stay the same: range errors, the count of characters consumed, and the 27-character limit on wide fields.

Today `parse_float_field` checks that the line is long enough, then calls `cut_field` to copy columns `first`..`last` into a `std::string`. It truncates that copy to 27 characters and passes it to `string_to_double`, which takes a `const std::string&`. The converter's fast path only walks `data()` and `size()`, so it never needed ownership. Only the `strtod` fallback relies on the trailing NUL from `c_str()`. So I will have `string_to_double` take a `std::string_view`. In `parse_float_field` I will build the view with `line.substr(first - 1, min(last - first + 1, 27))`. The column check becomes `first < 1 || last < first` returning false, which is probably what `cut_field` rejected, though I should confirm it has no other failure case.

A view is not NUL-terminated, and `strtod` would run past the field into the rest of the line. So the fallback has to make a terminated `std::string` copy. `consumed` must then be measured against that copy's `c_str()`, not against the view's `begin`. That is a pointer mix-up that is easy to miss. The fallback is only for rarer inputs (plus sign, hex, inf, nan, underflow, unfinished exponent), so keeping an allocation there is fine. `line_too_short` runs first, so `substr` should not start past the end. Tests should cover fields wider than 27 characters, fallback inputs and their `consumed` counts, fields at the line's end, and invalid column pairs. Any other callers of `string_to_double` still need a look, though a `std::string` argument converts implicitly.